The search panel can now show its results as thumbnails as well as a table, but dragging files out only works from the old result table. Dragging from the thumbnail view does nothing. Both presentations of the search results should behave like the folder grid and folder thumbnails: selecting files and dragging them hands over the real files on disk, once each and in list order. Files kept inside the catalog have nothing on disk, so they must be left out of a drag. Drags from inside an archive must still hand over nothing.

Today `draggedFiles` has two separate branches. For the folder grid and folder thumbnails it returns nothing inside an archive. Otherwise it walks `selectedListEntries()`, builds each name from `Path + Filename`, and looks up a missing file ID through the catalog. For the search panel it only recognises `resultList()`, and only while a catalog is active. It takes `selectedFileIDs()` and turns each ID back into a name with `fileIDToFullName`. `connectFileDrags` hooks up that single result view. Now the search panel holds a file list view with a grid and a thumbnail view, so there is no single result list to compare against, and the thumbnail view is never registered for drags.

I could add more branches, one per view, but that turns into four special cases, each asking its panel for its selection in its own way. Every one of these views sits on a model whose rows can be read as a `TListedFile` through `TListedFile::at`, which gives a full name, a file ID and whether the file is stored. So I read the selection straight from the view passed in. I collect the rows of its selected indexes, drop duplicates, because a grid row selects one index per column, and sort them so the drag follows the list order. Then I build each entry from column 0. The archive check stays for the two folder views. The catalog lookup for an ID below zero carries over from the folder branch. I still need to confirm that `TListedFile::at` gives sensible data for every model the search grid can carry, including the catalog list model, since `setListModel` swaps models on the same view.

Edge cases come next. A view with no model or no selection model returns an empty list instead of crashing. Rows with an empty full name are skipped. Rows whose file is stored in the catalog are skipped, which matches what the favorites panel does with its `StorageMethod != 1` filter. `connectFileDrags` now registers both the grid and the thumbnail view of `mSearchPanel->fileList()`. The search panel must expose that file list, which it probably does now that it is built on `TFileListView`.

A test should cover several cases. Dragging from the search thumbnails yields the selected files. A multi-cell grid selection yields each file once, in row order. A stored file never appears in a drag. An entry with no ID gets one from an active catalog. Inside an archive, the folder views hand over nothing.